Make Substitution rewrites glazes it does not change. When a selected glaze contains none of the material being replaced, the command still merges that glaze's repeated lines (for example "Silica 60" and "silica 40" become "Silica 100"). It also drops the order in which the lines were entered and marks the database modified, even though it reports "Substitution was performed in 0 glazes". A glaze the substitution does not apply to should be left exactly as the glaze form saved it. That includes a material listed twice under different case, and a line with an amount of 0. The database should stay unmodified.

Today, running a substitution over the glaze list seems to merge the lines of every selected glaze before checking whether the substituted material appears in it. The glaze test expects recipe 1, built from "Silica 60" and "silica 40", to come out as "Silica 100", even though it is "left alone". The substitution test in another file expects a glaze with nothing to replace to have its components and additions merged, and expects the database to be marked changed. That contradicts what the command reports to the user. It also rewrites a glaze the user deliberately saved line for line, and probably surprises an open edit window.

The fix belongs in ApplySubstitution. It should decide first whether the substitution matches any line of the glaze's components or additions. Only then should it rebuild and merge the lines. I could instead keep merging and compare the result with the original to decide whether anything changed. That would still count merging as a change and would still alter the glaze, so it is not what I want. Merging stays part of a substitution that actually applies, because a real substitution can produce duplicate lines. The updated substitution test also keeps "a change in the additions alone counts, and merges them".

Edge cases for the glaze-list test: a material repeated with different case ("Silica" and "silica"), a line of 0 (Talc 0), and several lines in order. All of these must survive untouched. So recipe 1 becomes Silica 10, Whiting 20, silica 5, Talc 0. It should read back as " Silica 10 Whiting 20 silica 5 Talc 0 +" after the first substitution, which leaves it alone. It should read the same after the regression run as well. In that run I add recipe 1 to the selection alongside 3 and 4, using a substitution that changes nothing. Then I can check three things together: the message still says 0 glazes, IsModified stays false, and recipe 1's text is unchanged. This covers both the old bug, where the database was marked modified, and this new one.

Other places have to agree. The substitution test should expect the by-volume "Doubled" glaze to keep its separate silica lines, and the database to stay unmodified. Any caller relying on the merge as a side effect probably needs a look, including the path in the edit-view road tests that asks open edit windows before the list commands rewrite glazes. A glaze that is not rewritten should not prompt its window.